The simulated device can only serve the heartbeat, AFC, crash, installation-proxy lookup, springboard and house-arrest services. It should also answer syslog, file and diagnostics relays, the notification proxy, mobilesync and screenshotr, and installation-proxy installs and archives. That way the new host-side service wrappers can be tested against it, with tests able to set up what those services report.

The SimDevice class today keeps lockdown values, session counters and service ports. It has no place for state that the new services need to share, such as syslog lines, diagnostics answers, notifications or archived apps. Tests also need a handle to seed that state. The installation proxy and the new relays get the SimDevice when they are served, so the state belongs on the device. I keep it in one SimServiceState member instead of scattering fields across SimDevice. That keeps the class small, and the relay, proxy and DeviceLink code can depend on one struct.

A services() accessor returns it by reference, so tests and serve functions work on the same object. SimServiceState has to handle concurrent access from service threads itself; that still needs a look. Tests should set state through services(), start each new service, and check that the host wrapper sees it. Services that are not known should still be refused.